The source formatting is inconsistent: some trailing comments use two spaces before `//`, some use one. Wrapped parameter lists in some declarations line up under the opening parenthesis and in others start on a new indented line. The whole codebase should follow one layout, so diffs stay readable and reviews stop arguing about whitespace.

In this header, the comment after m_astrServers has two spaces before the slashes. The declaration of GetServerValue wraps its parameters by aligning them under the opening parenthesis, and SetServerValue's single line probably runs past the width the rest of the project now follows. Other files are being brought to the same style: includes sorted alphabetically, a single space before a closing `// namespace`, constructor initialisers one per line with a leading comma, spaces inside braced initialiser lists, and continuation lines indented rather than aligned. So the header should match. Where a declaration is too long, I break right after the opening parenthesis and put all the parameters on one indented line.

This change touches whitespace only. Signatures, const-ness and comments stay word for word the same, and they must still match the definitions in the implementation file, which get the same reflow. No test is needed beyond the build and the existing suite still passing. A formatter check in CI could keep the layout from drifting again, but that still needs a look.